The main menu has entries for job roles (mansioni) and for the roles assigned to each company, but picking either one opens nothing. Users need both menu items to open their maintenance forms, the same way Rischi or Esami already do.

TfrmMenu::ClasseForm maps each menu item to a form class through a chain of comparisons: mnuEsami to TfrmEsami, mnuRischi to TfrmRischi, mnuCodiciIVA to TfrmCodiciIVA, and so on. mnuMansioni and mnuMansioniAzienda have no branch, so they fall through to whatever the function returns after the chain. That is why they do nothing. I add two branches that return Classe<TfrmMansioni>() and Classe<TfrmMansioniAzienda>(). I put them right after the Rischi branch. I also include Mansioni.h and MansioniAzienda.h beside the other form headers.

I keep the existing if-chain rather than building some table of mappings. It is how every other form is wired here, and a single branch per item keeps the change small. I still need to check that the two form units exist and are part of the project, and that the menu items are named exactly mnuMansioni and mnuMansioniAzienda in the form definition. A test should confirm that each of the two items resolves to its own form class. It should also confirm that neighbouring items such as Rischi and CodiciIVA still resolve as before.